The real-window benchmarks each repeat the same steps: start a clock, kick off work, wait on the event loop until the controller is no longer busy, fail with a message if it never finishes, and return the seconds. That duplication should be replaced by one shared helper that all of them use.

Today readLibrary, connectAndList and importAll in RealWindow each start a QElapsedTimer. Each triggers its work: showing and activating the window, or clicking cmdConnect or cmdImport. Each then calls runUntil on !controller().isBusy() with a file-local WorkTimeoutMs and fails with its own message. The support file already holds a timed function that does exactly this. However, it sits inside an anonymous namespace, so RealWindow cannot reach it and keeps its own copy of the timeout constant.

I am declaring timed in this header next to runUntil and runFor, taking the start callable, the MainController and a label. In the support file it moves out of the anonymous namespace while WorkTimeoutMs stays inside it. RealWindow then drops its QElapsedTimer include and its own timeout constant. The failure text changes to "<what> did not end", so the labels should read naturally in that form. The checks that follow each timing, such as endedWith, an empty list and reported messages, stay in the callers. Timing now begins just before start runs, which matches the old placement of the clock.